zuhost has no way to capture a tracker session to a file and play it back later. Users want a `--record` option that writes the session to a file and a `--replay` option that runs that file in place of the live tracker. A replayed session should post the same records as the recorded one, bit for bit, so that problems can be reproduced without the simulator behaving the same way twice.

Today RunSession opens the output with `out.Open`, then goes straight to `SimulatorControl()` and on into the session. Nothing stands between the host and the registered tracker library, so no session can be captured or fed back. The recording library has to be put in front of the registered library before anything reaches for it, which means directly after the output opens and before `SimulatorControl()` is called. I will hold a `SessionRecording` in a `std::optional` for the length of the session. It is built only when `options.record` or `options.replay` is set, from the replay path if there is one and the record path otherwise, with a flag telling it which mode it is in. Both flags given at once means replay wins.

If the recording cannot be set up (for example a replay file that is cut short, damaged or newer), I print its error, call `out.Finish(false, error)` and return `kStatusNoPlugin`, so that nothing plays. The options parser also needs the two new flags. Tests should record several scenarios, replay each one, and compare the records byte for byte. They should also check that replay emits no "tracker replay" messages and that bad files are refused.